Two comments in the folder-locking code say the wrong thing. The note on lock file ownership treats a group that cannot be given as if it also left the file this user's, when the two cases differ. The note about a lost lock sits above the taken-away check instead of the check it explains. Both should read accurately.

The comment before `owners_of` says that a group or an owner that cannot be given leaves the file this user's, and that the group's bits are then withheld. That lumps two cases together. What the comment should say is that an owner that cannot be given leaves the file this user's, while a group that cannot be given only leaves the group's bits off. I still need to read the body of `owners_of` and confirm it really keeps those two cases apart before I reword the comment. The rest of that comment, about narrowing existing lock files and leaving files with other names alone, stays as it is.

In `FolderLocks::take`, the note about a folder locked before that cannot be locked now sits above the `kTakenAway` check. It actually explains the next check, `!got.lock && ever_held_.contains(id)`, which returns `Taken::kLost`. I move the `kTakenAway` return up beside the `kStillHeld` one so the note sits directly on the `kLost` line. The order of the checks is the same either way, so nothing changes at run time and no new test is needed.